Under On Error Resume Next, only a failing If condition resumes the way VBScript does. Other statements that evaluate their own expressions let the error escape. These are the For bounds and step, the For Each collection, Do/Loop conditions, the Select subject and Case values, and the With object. A script that relies on Resume Next is cut short where the real engine would carry on. With should also accept Nothing without complaint, and ReDim of a fixed-size array should refuse before it evaluates the new bounds. All of these should continue at the point the language defines, and errors should still be recorded.

At the moment IfStmt::exec is the only statement that catches a ScriptError from its own expression. It rethrows when resumeNext is off or the interpreter is interrupted. Otherwise it records the error through positionAndRecord and treats the branch as taken. ForStmt, ForEachStmt, DoStmt, SelectStmt and WithStmt evaluate bounds, collections, conditions, subjects and objects with no guard at all. Under On Error Resume Next the error therefore leaves the whole statement, and the enclosing block skips to the next statement. That is not where VBScript resumes.

I want one helper that every statement uses, rather than copying the If try/catch five times. It takes the frame, the node to position the error at, and a lambda. It returns true on success. On a resumed failure it records the error and returns false. It rethrows under the same conditions as today. Each caller then decides what "resume" means for it. If keeps its current meaning, taken defaults to true. A Do condition resumes into the body when the test comes first, and ends the loop when the test comes last, so the default value depends on testFirst. Select is split in two. A failing subject takes no case, so the statement just returns Normal. A failing Case test counts as that case taken, which is the same rule as If.

For and For Each are odder. When the bounds or the collection fail, the body runs once and then the loop's own error is raised. That is ForNotInitialized for For and NotACollection for For Each, recorded at the statement's position. An Exit For from that single pass becomes Normal, and other non-normal flows pass through. The counter is never assigned in that path, because the code returns before counter->assign. I should confirm that tests don't expect the counter to be set.

With changes more than its resume handling. It stops checking the object: With Nothing, or a non-object, is stored in the slot, and member access raises the error later. MemberExpr::invoke now raises ObjectRequired for Nothing as well as for non-objects, and that matches. If the object expression fails under Resume Next, the body still runs on whatever the slot holds. I expect that to be Empty, but I should check that locals start out Empty and that a loop re-entering the With cannot leave a stale value behind. WithObjectExpr also gains a guard that raises InvalidReference for a negative slot.

ReDim gets a separate ordering fix. When a target already holds an array with fixedSize set, raise ArrayLocked before any bound expression is evaluated. Otherwise a side effect or error inside the bounds would come first. I take the old value through reference(f, nullptr) so that nothing is created.

Tests need to cover each resume point under On Error Resume Next, and assert Err.Number afterwards:
- an If with a failing condition enters its branch;
- Do While with a failing condition runs the body, and Loop While with a failing condition stops;
- For with a bad bound runs the body exactly once and leaves error ForNotInitialized;
- For Each over a failing expression does the same with NotACollection;
- Select with a failing subject runs no case, and a failing Case value selects that case;
- With Nothing runs its body, and a member access inside it raises 424;
- ReDim of a fixed array raises ArrayLocked even when a bound expression would fail.

Without Resume Next, every one of these must still propagate the error.